The GNOME-on-Wayland end-to-end suite only covers the case where Trellin's shell extension is absent, and there the folder popup opens centred. Nothing checks the path that matters to real users: the extension has been installed by the installer, the user switches it on, and the popup should then open just above the dock icon that was clicked, with its arrow on that icon. Without such a test, a break in the extension or in how the helper places the popup would go unnoticed. The suite should cover that case and still launch from the popup.

Today the test's initTestCase starts the buses and the shell, and then the cases put folders into the dock and check that, with no Trellin extension, the popup opens centred and launches from there. The shell host helper can pin, unpin, change dash-to-dock settings and click entries, but it cannot switch an extension on. So the suite has no way to reach the state a user is in after installing Trellin and enabling its extension.

I want the extension present on disk before the shell starts, laid out as the installer leaves it. GNOME Shell scans the user's extensions directory when it starts, so copying it in afterwards would not reflect a login after install. In initTestCase, before m_shell.start(), I copy the bundled extension folder from the bundle's Contents/Resources (GnomeShellNames::tilesExtensionFolder and tilesExtension) into dataHome()/gnome-shell/extensions/<uuid>. I verify that metadata.json and extension.js are there, so a broken bundle fails with the path in the message and not with a confusing placement failure later. The extension must stay switched off at this point, because the existing centred-popup case depends on no extension telling the helper where the icon is. That is why I install it but do not enable it.

Enabling belongs in the host helper as enableExtension(uuid). It should do what the Extensions application does. First it reads the current enabled-extensions list through Eval on global.settings, so the existing entries are kept. Then it appends the uuid and writes the list back with gsettings. Finally it waits up to 10000 ms until Main.extensionManager.lookup(uuid)?.state equals 1, ExtensionState.ENABLED. Writing through gsettings, and not calling the extension manager directly, keeps the test on the user's path. Waiting on the state matters because the settings change is asynchronous: if I returned right after gsettings, the next step would race with the shell loading the extension. If the read fails or gives back something that is not an array, it returns false.

The new case, withTheExtensionThePopupOpensAtTheIcon, must run after the centred case, since enabling is not undone. Qt runs the private slots in declaration order, so I declare it after that case. Like the others, it fails early if the folders never reached the dock. It enables the extension, takes the drawn rect of kWork's icon, and opens the popup.

The assertions pin down the placement. The popup's bottom is above the icon's top, and the gap between them is under 60 pixels, so it sits just off the dock. The horizontal centre of the popup is within 2 pixels of the icon's centre, which is where the arrow points. On failure, both rects are formatted into the message so I can see how far off it was.

Finally the case retries a screenshot for up to 5000 ms until the popup's kWork colour covers more than 20 pixels of width. It saves the image as gnome-wayland-popup-at-icon.png and launches from the popup with launchFromPopup, as the centred case does, so the launch still works from the new position.